Before installing or uninstalling, the installer checks whether the product or the uninstaller copy is running, and it counts matching processes from every user on the machine. So another user's session running their own per-user copy blocks or stalls this user's per-user install. Only system-wide installations should care about other users' processes.

Today IsProductRunning and IsUninstallerCopyRunning take no arguments and ask Utils::FindProcessIdByName for any process with the name, whoever owns it. That is right for a system-wide installation, whose files every user's process may hold. It is wrong for a per-user one, because another account's product lives in its own home and holds nothing of ours. I want the caller to state the scope explicitly. I'll use a small enum instead of a bare bool so call sites read clearly. I'll add a pure helper, ProcessScopeFor, that picks AllUsers when the installer runs as root or when the install directory is /opt itself or under /opt/. The prefix check has to stop "/optx" from counting.

The implementation passes the current user id as an optional owner filter to FindProcessIdByName, so that lookup function needs an owner parameter. Every caller of the two checks has to be updated to pass a scope, probably through the driver and the sequence parameters. Tests should pin down ProcessScopeFor: root, "/opt", "/opt/x", "/optx" and a home path.